When the first read of the pin-out word comes back as all ones, the library asks again, but it then refuses the update with an I/O error if the two readings differ. A single missed read should not fail an update. Just as a missed identification is already handled, the second answer should stand, and the update should go on to complete normally.

Today a first identification or pin-out read that answers all ones is asked again. For identification, the second answer stands. For the pin-out word, the readings are compared, and if they differ the call fails. The fault cases MissedPinOutRead1010 and MissedPinOutReadBF8E expect ZELSMBUS_ERROR_IO for exactly that reason. That is inconsistent: a missed read is a transient miss, the same kind of miss the identification retry already forgives. I want the pin-out path to behave the same way, with the re-read word taken as the answer.

Related behaviour moves with it. An erased word no longer gets a dedicated refusal. It reads as version 255 and is refused as not supported, like any foreign version. In release, every fatal failed request is now merged into the status instead of only the last pass's failure. The busy-for-good case now reports region damaged. Those changes live in other files. Here, the two fault cases should expect success (code 0). The trailing flag for the 1010 case stays true and for BF8E becomes false, matching the MissedIdentify rows, so the earlier extra false argument goes away. The comment above the group should say that the second answer stands for both kinds of read. The tests should pin down that one missed pin-out read lets the update complete on both devices.